The manager misbehaves in several command-line corners. When a drive letter belongs to another driver's drive that sits behind our maker's first drive, vendor requests still seem to reach that drive, or an earlier answer gets read as its reply. A failed /A start keeps the XMS block it took. A monaural query the driver leaves unanswered can read as "enabled" from a stale buffer. I want these fixed and pinned by tests: no vendor request to foreign drives, failed starts give XMS back, unanswered queries read as off, and status, repeated /A and unused drive-list entries behave predictably.

The command-line tests already check that a drive letter missing from the list ends the run before any option. They cover letters like Q: and a D: ahead of the maker's first drive. The drive list is fixed in size, though, and its unused entries could hold letters that look valid. I add an "A:" case to the table. It expects "Not a CD-ROM device. (A:)", so those entries never count as drives.

The harder case is a machine like "MFMFM", with D, F and H on the maker's driver and E and G on another. The manager probably picks the device header from the drive letter and then sends vendor IOCTLs the same way it would for our own drive. If the other driver answers "done" without writing the block, the manager reads whatever the last call left in the control buffer. I want vendor requests for G never issued at all. " G: /D" should then say "Acceleration is not loaded." and leave the running acceleration alone. " /A G:" should fail with the init error, and " H: /S" should report the real state. The test checks that no logged request on drive G carries kIoctlVendor. It also checks that arena blocks, the single XMS handle and acceleration_active are exactly what they were after the first resident run, and that none of the three runs crashes. Guarding at the send site seems better to me than clearing the buffer before each read. Clearing alone would still put vendor requests on a driver that doesn't know them.

The /A failure path needs fixing as well. When the driver refuses to start, the XMS block allocated for it has to be released. In the acceleration tests, the "driver does not start" case drops from one XMS handle to zero. The G: case in my test leans on the same thing: after " /A G:" the handle count must still be 1. I still need to check whether the release belongs just before the init-error message or in a common cleanup.

For GetMonaural, the fault kReply on kVendorGetMonaural returns done and writes nothing. A first real query leaves a 1 in the control buffer, so a careless second read returns true. I want the buffer byte cleared before each request, and an error status to read as off too. The test runs a good query, then a silent one, then an error reply, expecting true, false and false.

Two smaller behaviours need pinning. /S prints both state lines, "Driver acceleration is ..." and "Monaural audio enhancement ...", each enabled or disabled to match the driver. I cover both-off and both-on by resetting the fixture in a loop. Options also run in a last pass, and every /A on the line should run, case-insensitively. With no XMS, " /A /S -a" should print the status lines first and then the XMS-required and init-error pair twice. That order shows /S is handled before the /A starts, and that both A options are honoured.

Elsewhere, the acceleration tests need the changed handle expectation. Those are companion edits I should keep consistent, but they don't touch this file's logic.